The live results web pages have no way to show an event's standings. The board and overlay show runs, the course state and who is next, but a spectator cannot see the class tables. Add a standings page. The server should tell connected pages when the standings change, and each page should fetch only the class it shows, as JSON. Without this, anyone following an event remotely has to wait for a printout. A large event must not flood every client with every table on each change.

The web server header keeps the display, board, next-up JSON and the latest result number, and Snapshot() builds the stream's opening message from those. Nothing holds standings. Standings arrive from the session as an immutable shared snapshot, which LiveResults will forward over a queued call. So the server needs a NewStandings(std::shared_ptr<const Standings>) slot, where nullptr means no event is open. It also needs a counter that advances with each snapshot.

Pushing every table down the event stream on every change would cost each client the whole event. Instead the stream carries a small notice: the version and the list of groups. Snapshot() carries the same notice, so a fresh page knows where to start. The page then requests /api/standings, either with ?class= for one class or with no parameter for all classes. The JSON is built lazily and cached until the next snapshot, with one cached string for the whole event and one per class. The per-class map may only hold classes that actually exist. Otherwise arbitrary query values could make it grow without bound, so the answer for an unknown class goes into a single reusable string. StandingsBody fills the caches, so it cannot be const. StandingsNotice can stay const, and when there are no standings it yields null.

Edge cases: the class with an empty name (?class= present but empty) differs from no parameter at all. When there are no standings, the answer is an empty groups/tables body. A server that starts after standings were told must receive them too. The test should check the per-class and all-class bodies, the version header, the notice in the snapshot, and a stream event on each change.